The Osprey About box lays out and runs all of its own standard parts: icon, title, version, description, separator lines, copyright, the OK button, unloading on OK, and ending the wizard when the user closes the window. Other wizards need the same About box, so each one keeps its own copy, and the copies can drift apart. Osprey's About box should use the shared wizard version. It should keep only what is Osprey's own: the System Info button, the hidden debug-log clicks on the icon and title, and its version prefix.

Today `AboutBox::Build` places the icon, the title label, the version label, a fixed description, two line controls, the copyright label and an OK button that is both default and cancel. `Form_Load` sets the window caption to "About " plus the program title and fills the labels. `cmdOK_Click` unloads the box. `Form_QueryUnload` calls `core().ExitWizard()` when the user closes it. None of this is Osprey-specific. The welcome page and the settings dialog are moving onto shared wizard templates in the same way, and the About box should follow.

My plan is to derive from `wizard::AboutBox<Page>`. The constructor hands the shared base the icon and the description text. `Build` first calls the base `Build`, then attaches `picIcon_Click` and `lblTitle_Click` to the base's `picIcon` and `lblTitle` refs, and adds `cmdSysInfo` beside the last control. That only works if the base declares those refs where the subclass can reach them, so I still need to check that. `Form_Load` collapses to a single `showProgram` call with the title, the version line and the copyright text. I can then drop `icon_`, the OK handler and the query-unload override from the header. I should also check that the base marks the window as a dialog, because the old constructor called `setDialogWindow(true)`.

The risk is quiet behaviour loss. A test should pin down several things: the caption reads "About <title>", the version line keeps its prefix, and the copyright ends with "All rights reserved". It should also check that OK and Escape still unload the box, that closing it by the user still exits the wizard, and that System Info still appears beside the last control.